When a query is read in blocks, a computed column of the embedded database shows only the type its first block's values give. After such a fetch there is no way to know the type it would have from every row, which is what a normal Execute gives. Block reads should also be able to feed a Recordset that matches Execute.

ReadRowsInBlocks reads the statement with StepRows and calls TypeComputedColumns only on the first pass, so that every block describes the same columns. Once the loop is done it returns nothing, and the `reading` that has by then seen every row's storage classes is thrown away. ReadRows types a computed column from all rows, so the two paths can disagree. The fix is cheap: after the last block, take the block's columns, run TypeComputedColumns again with the full `reading`, and return them. The blocks themselves still carry the first-block type, so receivers are unchanged. Retyping the blocks as they go would break the promise that every block has the same columns.

I'll also flag such columns with `typed_by_values`, so callers know a type came from values. This is probably why Provider::ExecuteInBlocks gains `following`, which hands over the first row set without cells, its columns typed from every row. Callers of ReadRowsInBlocks need a look, since it now returns a value. A test should run a computed column whose later rows change the storage type. It should check that the blocks keep the first type and that the returned columns give the wider one.